Quoted-printable escapes written with lowercase hexadecimal digits decode to the wrong byte: "=e9" does not give é, and "=3d" gives '0' instead of '='. Mail from senders who emit lowercase escapes is therefore corrupted, in message bodies and in Q-encoded header words alike. The decoder also only accepts a whole NUL-terminated line in a fixed-size buffer, so text that arrives in pieces, with an escape possibly split across two of them, cannot go through the same code. Both cases should decode correctly, and every caller should share one decoder instead of keeping its own copy.

Today DecodeQuotedLine walks a NUL-terminated line and writes at most size - 1 bytes plus a terminator. An '=' followed by '"' or '?' is kept as it is. An '=' followed by CR, or with fewer than two characters left, ends the line as a soft break. Anything else becomes 16 * HexDigitValue(s[1]) + HexDigitValue(s[2]). HexDigitValue only knows '0'–'9' and 'A'–'F' and returns 0 for everything else, so lowercase digits count as 0. The existing test even states this as expected behaviour ("a=3d=4G" giving "a0@"). The Q-word code in the encoded-words file has its own loop that calls the same HexDigitValue, so it shares the bug.

The direct cause is one missing range, and I add 'a'–'f' to HexDigitValue. Characters that are not hex digits still count as 0, so "=fg" gives 0xF0 and "=4G" still gives '@'. Fixing only that would leave two copies of the escape rules, though, and the word decoder would keep its own view of edge cases. I would rather have one decoder that both the line path and the Q words can use. For that it has to take a pointer and a length instead of a terminator. It also has to handle a piece that ends in the middle of an escape, because the word decoder will feed encoded text in fixed-size slices.

So the new entry point takes text, length, a flag for whether the piece ends a line, a small carry of at most two pending characters, and an output buffer. It copies the carried characters in front of the text and decodes in place. Every output byte consumes at least one input byte, so writing never gets ahead of reading. The caller must give room for the carried bytes plus the text, and the size bound and NUL terminator go away. When the line-end flag is set, the trailing line end is set aside first, then written back after the decoded text unless a soft break drops it. When the flag is clear, an '=' with too few characters after it is saved in the carry for the next piece instead of being treated as a soft break. I am keeping the existing decisions in one small helper: kept '=' before '"' or '?', byte escape, or soft break.

The edge cases I want to get right are these. An '=' right before CR is a soft break, which keeps the "=?iso-8859-1?q?x?=\r\n" case behaving as before. A dangling "ends=" or "ends=4" at line end is also a soft break. "=00" must give a real NUL, since output is no longer terminated. A line ending in a bare LF should be handled like CRLF, so "a\n" stays and "soft=\n" loses its break. That depends on LineEndLength treating LF alone as a line end, which I still need to check. A null output gives 0, and null text counts as empty.

On the words side, the Q text goes through the shared decoder in slices with the line-end flag clear. Underscores become blanks in headers, and CR, LF and NUL become blanks both before and after decoding. Whatever is still in the carry at the end is written out raw, so a trailing '=' without its digits stays. The header comment needs updating too. Anything else that calls DecodeQuotedLine will have to move to the new signature, and I need to check for those callers.

The tests should decode whole lines through a helper that asserts the carry is empty afterwards. The old table is kept without the truncation rows, which no longer apply, and the "a=3d" row becomes an uppercase "a=3D" giving "a=@". New rows cover bare-LF lines. A separate test covers lowercase and mixed-case escapes such as "=e9", "=aB", "=0a=0d", "=ff" and UTF-8 pairs, plus "=fg", and checks HexDigitValue for 'a' through 'f'.